Dialogs across the app are inconsistent about Enter and Escape. Some trigger the wrong button or no button, and some have their own workarounds. Every dialog, including the set-action dialog, should give Enter and Escape one predictable meaning, tied to its intended main button.

Right now the TSetActionFrm constructor builds its widgets, sets the accessible name of m_edit1, and fixes the size. Nothing explicitly sets which button Enter presses or what Escape does, so that is left to QPushButton's autoDefault handling, whichever button that picks. Other dialogs patch this locally. TWForm, for example, turns off autoDefault on both of its buttons. I would rather send every dialog through one shared helper, DialogKeys::apply(dialog, primaryButton), and call it at the end of each constructor, once all buttons exist. For this form the primary button is probably m_bitBtn3, matching TSiteForm and the engines forms. Which button that is still needs a check here.

The same call is needed in the sibling dialogs, and TWForm's autoDefault workaround goes away. Its Edit1KeyDown closes the dialog before the default button can fire a second time. While adding the include, I'll also sort the include list. A test should open the form, press Enter, and check that m_bitBtn3's action runs exactly once. It should also check that Escape rejects the dialog.